Several routines that scan text eight bytes at a time each carry their own hand-written bit tricks, constants and unaligned loads. Among them are the phone-letter check here, email key lowering, line-feed counting, the JSON plain-text test, the plain-ASCII test and CSV quoting. The copies are hard to review and easy to get subtly wrong. I want this word-at-a-time logic defined once, in one shared, well-tested place, with no change to any caller's results.

Today phoneHasLetter copies eight bytes into a word with memcpy and folds each byte to lower case by ORing 0x20. It masks to seven bits so that nothing carries between bytes. It then adds offsets that set a byte's top bit when it is 'a' or after, and again when it is after 'z'. The ~word term drops bytes whose own top bit was set. The per-byte tail agrees with this: value[i] | 0x20 compared as char leaves bytes of 0x80 and above out of 'a'..'z', probably because char is signed there. I plan to replace the word loop with the shared load and a range test on the word with 0x20 ORed into each byte. That only holds if the shared range test itself excludes bytes with the top bit set, because ORing 0x20 leaves that bit alone.

The email-key code uses the same range test with 'A'..'Z' and shifts its result right by 2 to lower-case exact bytes. So the range test has to be exact for every byte, not just report that some byte matched. The other routines need only "is there any" from has, hasZero and hasBelow, and a count from countZeros. Tests should check, at every position of an eight-byte word and in the tail, that the bytes just outside the range ('@', '[', '`', '{') are not letters, that high bytes are not letters even when their low seven bits would be, and that real letters are found.